The shell is gaining two abilities: it keeps the game in progress between runs, and it lets the player share the current task as a code or open a task from one. The shell's tests cannot exercise either yet. Their fake store cannot set a kept value aside, and their fake front end cannot show a code or answer when asked for one. They need to, so that these paths are covered.

The test store keeps values in a map, counts writes, and describes a setting as "store " plus its name with the first eight characters cut off. That fixed cut only works while every setting name has a prefix of that length. I'll cut through the first '/' instead, so the new kept-game setting describes cleanly too. If a name has no '/', find gives npos, adding one wraps to zero, and the whole name is kept, which is harmless. The store interface now asks for setAside. The shell calls it when a kept game cannot be decoded, and passes what it returns into the notice. The fake moves the value into asideValues, drops it from values and answers "aside". With nothing kept it answers empty, so tests can check both that the broken game is gone and that it was preserved.

The view interface gains showTaskCode and askTaskCode. The recording view logs "share <code>" and "ask code". When codeAnswer is set, it answers by calling shell->openTaskCode, the same way answer drives the file pickers, so a test can script a cancelled prompt, a bad code (a notice) and a good one (a load). Tests should pin down the exact recorded lines and that a corrupt kept game ends up in asideValues.